The debugger module's command dispatch only reaches a handful of commands: memory display, set, find, attach, penv, reg, alias execution and play. Everything else the language layer recognises, including go, step, breakpoints, help, load/save, stack crawls, trap breaks, templates and the shell commands, falls through to the other-modules path and does nothing useful. Every registered debugger command should reach its handler. Closing the module should leave no loaded symbol files and no cached trap table behind. The shell's attached state should follow the attached variable when a user or script changes it.

Right now DbgModuleExecuteCommand switches on command->id and handles only dbgCmdDisplayMem, the set-byte/word/long trio, attach, environment, registers, the four find variants, execute-alias and play. The default branch hands anything else to PrvOtherModules. So the lexer and parser know commands like go, step, bp, help, load, sc, atb and the shell commands, but executing them never reaches the debugger code that implements them. The handlers themselves are spread over several headers, FlowCommands, FileCommands, InfoCommands, SymbolFiles, Templates and Shell, and this file has to include them before it can dispatch.

I'm filling out the switch so that each command id goes to its handler. Related ids share one entry point where a handler already decides by id: load, dump, save and bootstrap all go to CmdDoFileCmd. The three stack crawls go to CmdDoStackCrawlCmd, the list commands (keywords, templates, variables, aliases, commands) to CmdDoListCmd, and the display-value and trap-break variants go to their own handlers. Flash, checksum, lock status, erase and validate go to CmdDoNotEnabledCmd, which probably gives them a clear "not enabled" response where today nothing happens. The shell commands are the awkward group. They form the contiguous range dbgCmdCardInfo through dbgCmdOpened plus dbgCmdPerformance and dbgCmdReset, so I test for them in the default branch with a range check rather than listing every case. That only holds if the enum keeps those ids contiguous, and I need to check that before relying on it. Anything that matches none of these still goes to PrvOtherModules.

Templates need primitive types registered before any user command or the startup script can use them. So TmtPrimitivesInit runs in DbgModuleInit after exec_init, following the same chain-on-zero-status pattern. It also has to come before the debugger variables are defined and the start-up script runs. Its return value becomes the status like the other init steps.

On close, the new state has to be released. Loaded symbol files are dropped with SymFileRemoveAll. The trap table cache is freed with DbgFreeBuffer, and both the pointer and the trapTableCached count are reset. Without that, a later init would see stale state or leak the buffer. The stop handler elsewhere already resets trapTableCached when it invalidates, so I stay consistent with that.

For the attached state, DbgSetAttached now mirrors ctx->attached into ShellAttached. When the user assigns the attached variable directly, though, DbgModuleVarChanged only updates the context flag. I add a check there: when varId is dbgVarAttached, ShellAttached takes the new flag value. Then the shell sees the same state no matter which path changed it. Text values count as set, and that rule carries over unchanged.

Tests should pin down a few things. Each newly mapped command id, for example go, bp, help, load, sc, il and fill, should reach its handler and not PrvOtherModules. The flash-family commands should produce the not-enabled response. An id inside the shell range, along with performance and reset, should route to the shell handler. After close, no symbol files remain and the trap cache pointer is null with a zero count. Setting the attached variable to zero or non-zero should update ShellAttached to match.